Developers running the backend in a container point the client at the host's container alias over plain http, and that base address is refused along with the genuinely unusable origins. The alias should pass the address check like a local address, while other unusable origins stay refused.

The test before this point shows that a set of unusable origins makes NorvelAPI::request send nothing, and web.requestCount stays at 0. The check behind that probably allows plain http only for loopback, so an http base naming the container alias is refused. I want the alias to pass that check over http, probably through the same per-request list of hosts allowed plain http (the plainHttpHosts field on HttpRequest) rather than by loosening the scheme rule for everyone. The exact path still needs a look.

To test it without a real connection, I set NORVEL_API_BASE to the alias on port 1 and pass a platform::CancelToken that is already cancelled. An origin refusal would surface as some other error. A NorvelAPIError whose transportKind is Cancelled shows the call got past the address check and stopped at the token before anything went out. This relies on the cancellation check running after the origin check, which I still need to confirm. Any other exception fails the test with its description.